When a script runs the install-product mode, a failed install leaves a reason file in the target directory. Only a dashboard that started an elevated copy reads that file. A script's failed install should leave nothing behind. The dashboard's elevated route should still show why its copy failed.

Right now runInstallProduct calls writeElevatedReason with the target directory in two places: in the refuse lambda for every early refusal, and in the InstallEngine finished handler whenever success is false. It does this no matter who started the process, so a plain scripted install leaves a stray reason file. The process cannot tell by itself whether a dashboard is waiting for it. I considered guessing from elevation or from the parent process, but that is fragile, so the caller has to say so explicitly. I am adding a defaulted bool reportReason parameter, false by default, so existing callers keep the new quiet behaviour. Both lambdas capture it by value and write the reason only when it is set, while reportCritical in the refuse lambda still logs every time.

On the command line this is an internal option hidden from --help. The dashboard has to pass it when it launches the elevated copy. That launch site and the code that maps the parsed option to the parameter still need a look. I am also adding an ExitScreenshotNotWritten exit code for the screenshot work that lands with this. A test should pin down three things. A refused install and an engine failure leave no reason file without the flag. With the flag, both write it. The exit codes stay unchanged either way.